The part grid has two display glitches. The header of the first column shows a stray default label instead of being blank. The footer row that shows totals sits on top of the last data row, or slips out of place, once the table lays itself out. The space for the footer should be kept under the rows at all times so that every row stays visible. The first column's header should show nothing.

Today headerData rejects section 0 along with out-of-range sections and hands it to QAbstractTableModel::headerData. That base call probably returns a default label (likely the section number) for column 0, which has no entry in m_columns. I keep passing truly out-of-range sections to the base class. For section 0 I return an empty QVariant before the m_columns[section - 1] lookup, so that column gets a blank header for every role. The other sections keep their title and alignment.

The footer problem comes from the constructor reserving the bottom viewport margin only once. QTableView::updateGeometries sets the viewport margins itself to make room for its headers, so it probably resets the bottom margin to zero. After that, viewport()->geometry() fills the whole area and m_footer is placed just below it, over or outside the visible rows. I could re-apply all four margins, but the table owns the left and top values. So in my override, after calling the base, I read viewportMargins(), change only the bottom to the footer height, and read the viewport rectangle only after that. I call setViewportMargins only when the bottom value differs, which avoids needless relayouts and possible re-entry. The one-time call in the constructor then goes away. A test should check that the footer sits directly below the last visible row and does not cover it after resizing and header changes. It should also check that the column-0 header display data is empty.